Some declarations and source lines in the Windows API shim headers and sources do not match the project's formatting style. For example, the CallWindowProcA prototype is split across two lines although it fits on one. The files should be brought in line with the formatter so they read consistently and formatting checks pass.

The CallWindowProcA prototype in this header breaks its parameter list after wParam and puts LPARAM lParam on a second, aligned line. Its neighbours, such as SendMessageA and DefWindowProcA, each sit on a single line, so this one looks hand-wrapped rather than formatter-produced. Joined, the whole declaration probably fits within the configured column limit, so the formatter would keep it on one line. The same pass touches other files. It re-aligns the trailing comments on the Window struct members, expands the one-line cases in VirtualKey so each return sits on its own line, and rewraps CreateDIBSection so the break falls after HANDLE section.

I am treating this as whitespace-only. The signature, calling convention and parameter types stay the same, so nothing that calls or implements CallWindowProcA needs to change. The check is that everything still compiles and that running the formatter over these files afterwards produces no further edits.